When a game list answer cannot be decoded, the error a user sees only says something like "game list entry 3 of 5 is empty". It does not name which request produced the answer. The message should name the request URL, with secrets hidden. Diagnostics should still be able to get the bare fault on its own.

Today query_game_list throws a plain std::out_of_range when an entry splits into no fields or has no display name. The text is "game list entry i of n is empty" or "... has no display name", with nothing about where the answer came from. Other failures in the fetch path are being given the redacted request URL in front of the message. The game list decode error should match. A reporter that records failure causes also wants the fault text without the URL. So I am declaring an error type in this header: it carries the full message, built from redact_secrets of the request URL, and separately the cause alone. I derive it from std::out_of_range rather than inventing an unrelated type, so any existing handler that catches out_of_range probably keeps working. I still need to confirm what those handlers are.

In the query code, both checks should go through one local helper that builds the cause as "game list not decodable: entry i of n <fault>" and throws. That keeps the two messages from drifting apart. A test should feed an entry with no display name and check two things. The what() text starts with the redacted URL and ends with the cause. cause() contains no URL.